The PID write, the set-point write and the tuning-window reads all go through the request layer's "current controller" and its shared records. That means the caller can't say which controller it means, and the records are left holding whatever was read last. Callers should name the controller by address, and each call should use its own data. That way tx20ctl and the tuning window act on exactly the device they intend.

Today write_pid_fields and write_set_point take a RequestLayer&. They call read_table and write_table on the layer's current controller and edit r.data() in place. After a write, the layer's records hold the read-back table, and the header documents that as a side effect. The steptest code in tx20ctl reaches into req.data().comp.SP directly to get the old set point. I'll switch these helpers to a BusSession plus an explicit address. Each helper reads into a local DeviceData and writes with s.write(address, table, data). The read-back goes into a separate DeviceData, so the set-point check compares what actually came back rather than the buffer that was just sent.

For steptest, a small read_set_point that reads table 0 saves callers from touching device records. The PID path still sends TUNE exactly as it was read. Callers must change as well. tune and steptest pass o.da. TuningWindow takes bus_->device_address(), switches to post_session and run_session, and its read_current fills the shared DeviceData from three reads. Tests should confirm that the right address is used, that a mismatched set-point read-back fails, and that ReadFailed, WriteFailed and NotVerified come out as before.